Closing the main window while a key is still held down in a row loses the edit. The character is already in the row, but the window still counts as saved, so it closes without asking whether to save, even right after a save. A key that trims a row to its length limit also leaves the window counted as saved, though the row no longer matches the file. The window should count as unsaved as soon as a keyboard edit or a trim changes a row. Then closing by Ctrl+Q or by the close box asks the question, and Yes saves the row as it shows.

Today a keyboard edit is recorded only around key events. A helper walks every row and, for any field whose Edited() is set, clears flag_saved and resets the mark. It runs at the start and end of Txt_Msg_KeyDown and again in Txt_Msg_KeyUp. Txt_Msg_KeyDown decides whether to swallow a key before the field handles it, so the character is probably inserted only after the handler returns. The end-of-KeyDown check therefore sees nothing. The edit is picked up only on the release or on the next press. If the window closes, or the rows are saved, while the key is still down, flag_saved stays true and no question appears.

The wait for key-up is the fault. I will record the edit when the text actually changes. The field already has a TextChange callback, so I will wire it in _CreateControls0 to a new Main::Txt_Msg_TextChange and declare it beside the other row handlers. The handler clears flag_saved only when the sender's Edited() is set, and then resets that mark. Text set in code therefore never counts: whatever code sets the text knows whether the rows are saved. With this in place the helper and its three calls go away. Walking every row was only needed because a release can land on a different row than its press. The text-change callback always fires on the field that changed, so it no longer matters.

The same reasoning covers the trim in TextFieldLenSelector. It calls SetText from code, so the Edited() check skips it. Yet the row no longer holds what was saved, so the cut branch clears flag_saved itself. Txt_Msg_KeyUp keeps only its enable-box rule.

For tests, the row-key test for unsaved edits needs a step where a 30-character text set in code is then cut by an arrow key, and that step should expect unsaved. A save-before-exit test should hold a key down, then close by Ctrl+Q and by the close box, both in a new window and right after a save. It should expect exactly one question and, on Yes, the file holding the row as it shows. It should also check that the late release, once the window is gone, changes nothing in a freshly opened window.